Today the only way the web front end learns that an image is too large for the chosen format, or too big to make at all, is by calling the save and having it fail. The front end should be able to ask beforehand, without pixels, and get tniff's own messages naming the source file. That way it can refuse early, for example before it decodes or copies pixel data.

At the moment tw_save clears gMessage and then, inside its try block, runs CheckFormatLimits and CheckImageSizeLimit with DefaultMaxImageBytes(), naming source. After that it builds the Raster and copies the pixels in. A caller that only wants the answer still has to hand over a pixel buffer. I want a separate exported entry point that takes width, height, channels and source. It runs the same two checks, returns 0 on success, and on an Error passes error.what() to Fail and returns 1. I'll keep EMSCRIPTEN_KEEPALIVE on it so it is exported.

I won't keep a second copy of the checks. tw_save should call the new function and return 1 if it fails, so the two paths can't drift apart. The new function clears gMessage itself, so tw_save no longer clears it directly. That keeps tw_save's messages the same as before: check failures name source, and the save's own failures name path. The JavaScript wrapper probably needs to declare and call the new export. Tests should check that an oversized image makes the check return 1 with a message that names source, and that a valid size returns 0 with an empty message. They should also check that tw_save still reports check failures the same way as before.